The phone page of the live results shows only the ranked rows. It cannot show where the class stands. There is no order of go with each starter's turn: run, scratched, on course, still to come or passed over. There are no drag marks, no count of runs left, and no mark on the last run. Penalties do not read as the seconds they add in this class. The page also has no way to say "Klasse beendet" once a class is over. Spectators need all of this to follow a class as it runs.

Today LiveSnapshot carries the board and the ranked rows. Starters still to come are left out entirely. LiveRow has no way to flag the run just finished. The snapshot knows nothing of penalty seconds, so the page can only show a raw penalty count. The standing already knows the on-course row, the last-run row and the drag interval, and the announcer snapshot uses that. The live snapshot simply never copies it across.

I'll add a `last` flag to LiveRow and a LiveStarter list in the order of go, each starter carrying a LiveTurn value and a dragAfter flag. I'll also add `left` and `penaltySeconds` to the snapshot. penaltySeconds defaults to DefaultPenaltySeconds, so the header now includes ResultRules.h. The core's MakePublishedSnapshot sets penaltySeconds from the engine view, and the JSON can render penalties with PenaltyTimeText. I considered pointing the page at the announcer block, which already has left and nextDragIn. I'm keeping the order on the live snapshot because the page lists every starter, and the announcer part is a different view. A ClassFinished function gives the page one test for "finished": nobody left and no run on the clock. That way the page never has to guess it.

The edge cases are these. A starter with no result who is not among those still to come must read as Passed, not Next. A class whose last starter is on course is not finished. The JSON turn names need fixed strings such as "scratched" and "onCourse". The existing test that scans for startNumber must stop at "order", or it will pick up the new list too. The tests should pin down the turns and drags in the tricky table, left equal to 1, the single marked last row showing "+3 s", and ClassFinished staying false while someone runs.